The admin CLI integration test, which chains init, device add, session and show, relies on things outside what it is testing. It shells out to the sqlite3 command-line tool to check the cache database's journal mode, and it parses JSON output through the common JSON utility header directly. It should run on a machine without extra tools and depend only on the CLI's own behaviour and the shared test helpers.

Right now InitDeviceSessionAndShowWorkTogether runs `sqlite3 '<cliRoot_>KEVO_CACHE_DB_PATH' 'PRAGMA journal_mode'` through sh() and expects "wal\n". That ties the test to a sqlite3 binary on PATH, and it asserts a storage detail the CLI never prints. The key checks next to it (mode 0600, 65 bytes, hex up to the last character) are about files the CLI writes itself, so I keep those. I drop the journal-mode check rather than replacing it with a direct sqlite query from the test. If WAL mode needs covering, a test closer to the code that opens the cache database should probably do it.

For `device show`, the test builds a Json::Value and calls flx::fromString. That is the only reason it includes common/json_util.h. I switch to flxtest::parse, which returns the value, and drop the include. I still need to confirm that the helper fails the test with the raw output when parsing fails, because the old ASSERT_TRUE printed r.out. The hostname, extra object and vol_info row-count checks stay as they are. Other test files that still exercise the old Qx/Pkg lookup entry points are also being trimmed, so I should grep for any remaining users.